The calibration test tab rewrites its flow, volume and time fields on every measurement record. Records arrive far faster than anyone can read the fields, so the GUI spends repaint work and laptop battery on text nobody sees. The live fields should refresh at a screen-like pace, like the monitor page's displays. The test logic must still see every record, and the grid must still update when the test starts or stops.

Today NewMeasValue stores TestValuesOf(record) in latest_, formats TestLiveFields and sets all three line edits, then feeds the test and redraws the grid if StopEnabled changed. Only the text updates are wasteful. The test state machine has to run on every record, and the grid redraw is already limited to start and stop. The monitor page had its own single-shot QTimer with a pending optional. That is now moving into a shared FrameThrottle with Request, Flush and Drop, so I will reuse it here rather than copy a second timer.

I move the three setText calls into a private ShowLiveFields. I build a FrameThrottle owned by the tab, with a callback to that method, and NewMeasValue only calls Request. Because ShowLiveFields reads latest_ when it fires, it always shows the newest record, and records that arrive inside one frame simply overwrite each other. The header needs the include, the declaration and the member. One open point is whether stopping a test should Flush, so the last values are not left one frame behind. A test should check that a burst of records inside one frame leaves the fields showing the last record, while the test still counts every record.